The headless batch run does not check the SFC files it writes, even when the output-check setting is on, so its log lacks the check line. It should check each written file like the batch log expects, unless the no-check option is given.

Today the output-check source offers `summarise` and threaded checks. The check-line prefix, `kCheckPrefix`, sits in an anonymous namespace in the .cpp, so nothing outside can match or build that line. `runHeadlessBatch` only fills `hooks.log`, and it never sets `hooks.checkOutput`. So `settings.checkOutput` has no effect in headless mode. The front end probably has its own way to read and check a file, and that still needs a look.

I will add a plain function that reads a path and runs `sxf::checkSfc`, plus a wrapper that summarises the result. The wrapper has to fit the hook's signature, and it must be callable from worker threads. I will read the file fully with `readAll` rather than map it, so a file that another program shortens meanwhile cannot bring the process down. An open failure or a read error gives exactly one Error finding, `SFC_CANNOT_READ`, at 0,0. I will move `kCheckPrefix` into the header as an inline constant. The headless path sets the hook only when `settings.checkOutput` is on and `options.noCheck` is off. Tests should pin down:
- A missing file gives one error with that code.
- Summary counts are correct for a real file.
- A headless run logs the check line when checking is on, and omits it with no-check.